The test helpers for channel lists are spread across the test files. Each file has its own copy of helpers such as a range of positions, the names in a favourite group, and the exported CSV header line. Staging the converters into a program directory only ever copies the two channel tools.

I want these helpers in one shared place that every channel test can use. Tests should be able to stage any converter they need, not just those two. This keeps the copies from drifting apart and lets new tests build on the same helpers.

The shared test header currently offers a record-naming helper, a builder for named tables, a way to strip favourites, a loaded-channel fixture and stageConverters. stageConverters always copies ChannelParse and ChannelCombine from TARVIK_STAGE_DIR. Meanwhile one editing test defines its own range(from, to), and the exchange test defines groupNames and its own CSV header constant. I'll move range and groupNames into the header as inline functions, and add the header line as an inline constant, kCsvHeader. The local copies then go, and the exchange test uses kCsvHeader. groupNames reads each group entry's CHIndex through the channel list to the Rom name, so tests can compare names instead of raw indices. That makes the favourite tests read in terms of channels, for example checking that moves keep the group order.

For the converters I'll give stageConverters an initializer_list of names. Its default is the two channel tools, so existing callers keep working unchanged, and a test that needs something else can name it. A variadic template or an overload would also work, but the default argument is the least code. range is inclusive at both ends, and an empty result when from exceeds to is fine. Because everything lives in a header, each helper has to be inline. Each test file's copy of these helpers has to go, or that file will have two definitions of the same name. Probably some other test files still need checking for their own copies.